The generated sample dataset labels one supermarket as "Mercadinho do Zé", and we want it to read "Mercado do Zé" instead. Anyone who already has the old sample data should get the corrected name, not keep the stale one.

The Dataset namespace builds sample data from fixed string lists such as Histories, Markets and Names. It uses a seeded xorshift64* generator so every machine produces the same sequence. Markets currently holds "Mercadinho do Zé" as its fourth entry, and that is the name I need to change to "Mercado do Zé". Changing the string is trivial. The harder part is that existing users may already have data generated under Version 1, and they would keep the old name.

So I also raise the Version constant from 1 to 2. That constant is probably what decides whether stored sample data is stale and has to be regenerated. I still need to check the code that reads Version and confirm it really triggers regeneration. I keep the list the same length and order so the random picks map to the same slots. A test should pin that a freshly generated dataset reports version 2 and contains "Mercado do Zé" but no "Mercadinho do Zé".